Making the preview page blocks the window. Every reload builds the whole page on the main thread, and the sanitizer parses the seller's description and footer there as well. A long or complicated description therefore freezes typing and scrolling each time a watched field changes. The parsing should happen in the background, and the page already shown should stay usable meanwhile. A page that is out of date by the time it is ready must never be loaded. That includes pages overtaken by a newer reload, or by a title or description typed into the page shown.

Today `reloadNow` clears the scheduled flag, builds a `QMPreviewGenerator` from the document's item, hooks the picture-copies handler and calls `htmlPreview()` right away. Everything runs inline, including the description sanitizing. The footer goes through `QMDescriptionHTMLSanitizer::sanitizedDescription` inside the template preferences' whitelist getter. That parse is the slow part. The merge around it needs the listing, which lives on the main thread, so I can't simply move the whole page build to a worker.

My plan is to split composing from parsing. The page is composed on the main thread against a `QMSanitizerAnswers` object through a new `htmlPreview(answers)` overload. If every answer is known, the page comes back and is shown at once. Otherwise it returns a null string, the open questions go to `dw::runInBackground`, and the page is composed again when they return. The answers object is kept from page to page, so an unchanged description is not parsed again. The description generator and the footer in `TemplatePreferences` have to take the answers pointer for this to work. `convertedItemDescription` should not write a half-made description to the desktop while it is still putting off answers.

There are several edge cases. Only one worker runs per window. A reload that arrives while `m_answering` is set records the new generator in `m_composing` and waits, because the earlier answers may serve it too. When the worker returns, it composes whichever page is latest, and does nothing if another reload is already scheduled. Title and subtitle are set in the page without a reload, so I'll count listing changes in `itemKeyChanged`. If the count moved since composing began, the page is dropped and made again from the listing as it is. Questions that keep coming back as new could loop forever. After `kMaximumCompositions` (6) rounds, or when nothing is left to ask, the plain `htmlPreview()` parses the rest on the main thread. A parse that throws is caught with `dw::runCatching`, so the page still gets made. The progress overlay starts only when no page exists yet. `pictureFilesReady` has to check the generator being composed, not only the one shown. `isMakingPage` gives tests and callers a way to see that a newer page is pending.

Tests should pin down several behaviours. A description that needs parsing is not loaded until the worker returns, and the old page stays in place meanwhile. A second reload during a parse produces only the newer page. Typing a title while a page is being composed causes it to be recomposed rather than shown stale. An unchanged description is not parsed a second time. The offscreen path, where no web view exists, should still return early as it does now.